The helper that strips release tags and asset names down to plain file-name characters has a generic name. That name says nothing about its narrow, release-specific rules and could be mistaken for a general file-name sanitiser. It should be renamed to tie it to release data, with no change in behaviour.

In update_tasks, the release tag and asset name pass through safe_file_name before they become the version folder and the archive path. Empty results fall back to "latest" and to "update.tar.xz" or "update.zip", depending on release_platform_word(). The helper keeps only [0-9A-Za-z._+-] and turns "." and ".." into empty strings. Those rules are tuned to tags and asset names from the release answer, yet the name reads like a general utility. Someone could reach for it elsewhere, or it could clash with a similar helper. I prefer a plain rename to keeping the old name as an alias, because an alias would leave the misleading name in use.

The declaration, the definition, the call in parse_release, both calls in update_tasks and the test all need the new name. The build will probably catch any other caller I miss, but I still need to check. Behaviour must not change. The existing expectations still pin it: "a b/c\\d:e\u00e9.tar.xz" becomes "abcde.tar.xz", and "." becomes empty.